When the help file setting is a relative path, the Help Contents and Help Search commands resolve it against whatever the current working folder happens to be. If the game is started from anywhere other than its own folder, help fails to open. A relative help file should be found next to the program, regardless of where it was launched from.

Right now frmMain::mnuHelpContents_Click and mnuHelpSearch_Click pass m_services.helpFile to ShowHelp exactly as configured. The viewer therefore treats a relative name relative to the process's working folder. The services already carry programFolder, which currently only documents the pictures folder. I'll add a small free function beside ShowHelp that joins programFolder and a relative helpFile, and have both menu handlers call it. Putting the join inside ShowHelp or the viewer would not work as well, because those only receive the file name and would need the folder passed down anyway.

An empty helpFile must stay empty, so ShowHelp still reports that no help is configured. An absolute path stays unchanged. Qt reports the program folder with forward slashes on Windows, so I'll apply make_preferred to get a consistent separator. Conversions go through the UTF‑8 path helpers so non‑ASCII folders work. The helpFile comment in frmMainServices should say that a relative value is resolved against programFolder. Tests should cover four cases: empty input, absolute input returned unchanged, a relative path joined to the folder with native separators, and a non‑ASCII folder.